Asking the GIS writer factory for a format it cannot make, such as pgRouting or any value that names no format, quietly returns a MIF writer. The caller gets no sign that anything went wrong, and it may write a MIF layer where none was asked for. The fallback to MIF should apply only when a MapInfo TAB variant is requested and its library is not installed. A request with no writer behind it should fail loudly with an error that names the requested format. This way a wrong call is caught at once instead of producing the wrong files.

Today MakeWriter switches on the format. The MITAB, MFAL, EFAL and EFALx cases break out of the switch when their support check fails. gfPgRouting breaks out on purpose, since the application makes that writer. Any value the switch does not match also falls through. Every one of these paths reaches the same tail, which sets Made to gfMIF and returns a MIF writer. The comment says a request "never fails", but that hides two different cases: a missing library, which is a fallback we want, and a format with no writer at all, which is a caller's mistake.

I want to split those two cases. Each TAB-family case that lacks its library returns the MIF writer itself, through a small helper that sets Made to gfMIF. Then the fallback sits where its reason lives. The tail of MakeWriter returns null. GetGISObject checks for null and throws EGISWriterError with the format's ordinal, so the error names what was asked for. I drop the explicit gfPgRouting case so it falls to the null path. The comment on MakeWriter needs rewording to match.

Callers that relied on the silent fallback are the risk. The output layer now appears to create the pgRouting output without asking this factory for a writer. That is probably so, but any remaining GetGISObject(gfPgRouting) call or probe loop over all formats still needs a look. Tests should pin down three things. Asking for gfPgRouting, or an out-of-range value, throws EGISWriterError. A TAB-family format with its library absent yields a writer whose Format() is gfMIF. A supported format reports itself unchanged.